Two functions declared in this header, `_read_stl_quietly` and `_read_stl_into`, carry a leading underscore, so they read as private details. They are used from outside the file, for example by the drawing benchmark. They should be named like ordinary public helpers, so callers and readers can tell what the real interface is.

Right now the header declares `_read_stl_quietly`, which is read_stl without the warnings, and `_read_stl_into`, which fills `scratch.triangles` and reports a problem string. The leading underscore marks both as internal. Still, the benchmark calls `_read_stl_into` directly, next to `_build_object_model_into`, which has the same style of name. The underscore no longer matches how these functions are used. I'll drop it and keep each signature as it is, including the `logged = false` default. The comment above `_read_stl_into` names `_read_stl_quietly`, so it has to follow the new name.

This is only a rename, so the definitions and every call site have to change along with the declarations. That includes the benchmark and probably other readers and tests, which I still need to find by searching. `_build_object_model_into` is declared somewhere else, and I need to rename it in that place too, because the benchmark will call it as `build_object_model_into`. No behaviour changes. The test that matters is that everything compiles and links with no leftover underscored name. The existing results should stay the same.